Opening a level in a new copy of the program should start a copy that runs fully on its own, independent of the window that launched it. Launching the copy should also work the same way everywhere the program starts itself, so behaviour stays consistent across platforms.

Right now startDetachedCopy calls QProcess::startDetached directly. It passes QCoreApplication::applicationFilePath() and the level path as a single-element argument list, and ignores the result. That puts the details of starting a process inside the main window code. Any platform-specific handling needed to make the child truly independent would have to be repeated wherever the program starts another copy of itself. I want one helper, startIndependentProcess, declared in a new app/program_copy.h, to own that logic, with the main window just calling it.

I am keeping the argument-list form rather than building a command string, so level paths with spaces or odd characters still arrive as one argument. After the switch this file no longer uses QProcess, so its include goes. The helper's implementation and any build file listing sources still need adding. A test should check that the helper passes the program path and arguments through unchanged, including a path containing spaces, and that it reports failure when the executable cannot be started.